Two end-to-end orientation tests, escaping mid-run and going idle too long, check that a cancelled calibration keeps the old grid. They do this by comparing the entire config file before and after. That is stricter than the promise being tested. Any other legitimate write to the file during the run would fail the test even though the calibration is untouched. The tests should compare only what calibration owns: the grid points and the side-key positions. That way they pin down "the old calibration stays" and nothing more.

Today `EscapeMidRunKeepsTheOldGrid` and `NoTouchForTheIdleTimeKeepsTheOldGrid` take `m_home.ReadConfig()` before starting calibration from the key. They compare it with a second read once the cancel message has appeared, or once Orient_Run has exited. That asserts that no byte of the file changed. Calibration is not the only thing that can touch this file while the driver and Orient_Run are running. Other writes probably go to it too, so an unrelated write would fail the test even though the grid is intact. The comparison needs to be narrowed to the calibration itself.

The fixture already has `Coordinate(attr)`, which reads an attribute from the "coordinate" node under "PlexaWorkZorvik" in `m_home.ConfigPath()`. I'll add a small helper next to it that gathers the stored calibration into one string. It takes `dotNum`, then `dot0` through `dot24` from that node. It then reads `key0` through `key27` from the "HOTKEY" node through `ReadConfigAttr`, since the side-key positions are part of what a calibration run writes. I should still confirm that these counts match what the orient tool actually stores.

I could instead assert each attribute separately, or parse the whole file and mask the parts that are allowed to change. Separate assertions would turn every test into dozens of lines. Masking would still couple the test to everything else in the file. A single space-joined string keeps each test to one `EXPECT_EQ`, and a mismatch still prints both values so the changed slot can be found.

Some attributes may not be present in a fresh config. In that case the reader probably returns an empty string, and that is fine: it is empty both before and after, so the comparison stays consistent. Both tests should keep their remaining checks unchanged. The escape test still waits for Orient_Run to disappear, and the idle test still waits for the "No touch for 2 seconds" message. Both still confirm that a touch at 8000,8000 lands where `m_conv` maps it with the old grid. That behavioural check complements the stored-value comparison rather than being replaced by it.